The tick benchmarks time the program's step and the reference step as separate benchmarks, and the summary divides one median by the other to report a speed-up. On a shared or noisy machine, a slow spell can hit one benchmark and not the other, so the reported speed-up drifts from run to run even when neither step has changed. I want a speed-up figure that stays steady under that kind of noise, for both world sizes (10/150 and 40/200), and I want it printed in the summary next to the existing per-size tick lines.

Today BM_Tick_* and BM_TickReference_* each run on their own and report their own time. The summary reporter looks both up by name and prints program time, reference time, ticks per second and reference / program as the speed-up. These two medians come from different stretches of wall-clock time. Any interference from other load on the machine lands on whichever benchmark happens to be running, so the ratio takes on that noise in full. The quantity we care about most is the ratio, and it is the one that reads worst.

The fix is to measure both steps in the same loop and interleave them. Each iteration runs one program tick and then one reference tick, with a steady_clock reading before, between and after. The two durations go into separate totals. A slow spell lasting longer than a tick then slows both sides by about the same amount, and the ratio of the totals cancels most of it. I do not use separate state.PauseTiming sections or two nested benchmark objects: pausing costs a lot compared with a tick, and a single loop with manual clocks keeps the two measurements as close in time as possible. Google Benchmark still times the whole iteration. That figure is the sum of both steps and is not very useful alone, so the real outputs are counters. program_us and reference_us use kAvgIterations, so they come out as per-tick microseconds. speed-up is the plain ratio referenceSeconds / programSeconds.

Each step needs its own world. Ticking one shared world with both would evolve it twice per iteration and mix their effects. I get two worlds from the existing world() cache under different names ("… in turn, program" and "… in turn, reference") so they don't alias the cached worlds used by the other benchmarks. Then I set step.kind on each. I am assuming the two steps give the same result, so the copies stay identical and both steps keep working on the same state. If that assumption ever breaks, the comparison quietly becomes unfair, which is worth noting in the comment. One edge case: if programSeconds were zero the ratio would be infinite. Over real ticks that cannot happen, so I leave it unguarded.

The reporter needs a new block for each size. It looks up BM_TicksInTurn_<size> in figures_ and skips the size if that benchmark was filtered out. Otherwise it prints the three counters on one line beside the existing per-size lines. Two BENCHMARK registrations in microseconds go next to the other tick benchmarks. The figures_ entry probably already keeps a counters map. I need to confirm it copies user counters from the run and doesn't only keep times, or else the lookups will quietly read zeros through operator[].

To check this, run with a filter that picks only the in-turn benchmarks and confirm the summary line appears with non-zero microseconds. The speed-up should roughly match the one from the separate benchmarks on a quiet machine, and it should vary less across repeated runs than that older figure does.